Reading a whole piece of text as one number is done in more than one place, and each does it its own way. The bin-page reader carries its own hand-written parser with guesses about underflow. The numeric edit box uses Qt's toDouble, which can disagree with the data-file reader on what counts as a number. I want one strict reading of "the whole text is a number, or it isn't". It should tell a value too large apart from one too small, so that every caller accepts and rejects the same text.

The shared number code already has a lenient reader, leadingNumber. It skips blanks, scans an optional sign, digits, point and an exponent that counts only with its digits, then converts with from_chars. On result_out_of_range it asks tooLarge, which runs strtod_l in the C locale, so it knows whether a value overflowed. PageValue repeats that scanning by hand. It then guesses underflow from a negative exponent or a missing whole part, so "0.5e309" and ".1e400" are called zero instead of an overflow. CWNumEdit trusts QString::toDouble and std::isfinite.

I will split leadingNumber into two parts. A scanner returns the span of the number, and a converter returns a kind (Number, NotANumber, TooLarge, TooSmall) and a value. The lenient reader becomes scanner plus converter. The strict reader is the same, plus a check that only blanks follow the span. This keeps one grammar and one range test instead of a second parser. PageValue then maps NotANumber to a type mismatch and TooLarge to an overflow, and lets TooSmall read as 0. The edit box keeps its value unless the kind is Number. QString input goes through toLatin1, so a non-Latin-1 character turns into something that is not a digit and is rejected.

The test has to pin down the grammar and the edge cases. It covers signs, "5.", "+.5", exponents and leading zeros. It checks that subnormals like 4.9e-324 still read. It rejects "", ".", "-", "1e", "1e+", "inf", "nan", "0x10", "1,000", "1 000", "+-1" and ".e5". It checks overflow for "0.5e309" and ".1e400", underflow for "1e-999", and that "0e999" is 0. It also checks that an embedded NUL is rejected, that "é5" fails, and that the string_view and QString overloads agree.